The inbox view model has grown into a catch-all. It mixes the list's scope (which mailbox or tag is shown, the search, the unread-only filter, selection and focus, tag lists) and read-state tracking with loading and everything else. That makes it hard to read and change. Split those jobs into their own parts, each reached from the view model, and keep behaviour unchanged.

Right now `handleIncomingBatch` in the arrival alerts asks the view model directly for `scopeMessages()` and calls `updateFilteredMessages()` on it. Other callers do the same. The focused-message loader calls `currentMessages()`. The message operations call `listTitle()` and `currentMessages()`. Loading calls `reconcileTagFilterAndMailbox` and `reconcileSelection`. All of that scope logic lives on the view model. So do the read-write counters that `runOneRefresh` checks. I'm moving the scope logic behind a `scope()` accessor and the read counters behind `readState()`, so the view model keeps the properties and loading and hands each job to one owner.

In this file the fix is mechanical. I include the scope header and route the two calls through `model_.scope()`. The surrounding logic stays exactly as it is: picking the first mailbox when nothing is selected, clearing or resetting the focus when it falls out of scope, then loading the selected message and checking `self`. Selection setters stay on the view model, so only the scope query and the filter update move. Every other caller of the old methods has to be updated the same way, and the headers need pruning. A test should pin down that an arriving batch still refocuses onto the first scoped message when the current focus isn't in scope.